When a picture is fitted to the window, or shown at actual size, it can land on a fractional screen offset. At 1:1 and at integer zoom levels the image pixels then come out blurred instead of sharp. Fitted and actual-size views should line up with whole screen pixels so every image pixel stays crisp.

Today applyFit sets m_scale to the fit ratio clamped between kMinScale and kMaxScale, and then centres the picture by setting m_origin to half the leftover width and height. When the leftover is odd, that half is a .5 value. actualSize calls setScale(1.0) around the widget centre, and that can leave a fractional origin too. With a non-integer origin, each image pixel straddles two screen pixels and gets resampled. That is exactly the softness that shows at 1:1 and integer zooms. The fix is to round the origin to whole pixels. In applyFit I round both centring terms. In actualSize I round m_origin after setScale, so I don't have to touch setScale itself, which zooming around arbitrary anchors probably still needs to keep continuous. The cost is at most a half-pixel shift off exact centre, which nobody will notice.

For tests, and for hosts that only hold a QObject, the header exposes scale, origin, visibleImageRect and pictureSize as properties. A test should load a picture with dimensions that leave an odd margin and call applyFit and then actualSize. It should then check that the origin read back has integral x and y and that scale is 1.0 after actualSize.